In the test event callback, several switch cases put their check, state update and return on the same line as the case label. The layout is inconsistent with the rest of the switch and makes those cases harder to read. Each statement should sit on its own line, with behaviour unchanged.

The callback checks each event code. For EVT_PROGRESS it checks that the percentage is at most 100 and returns 0. For EVT_ERROR it sets sawError and falls through into the shared text check used by EVT_SOURCE_FILE, EVT_MESSAGE and EVT_NOTICE. The default case reports an unknown code and returns 0. EVT_QUERY_STOP and the text cases already put one statement per line, but the other three cram everything after the label. That breaks the pattern and is probably what a formatter would flag.

I am only reflowing those three cases so that each statement gets its own indented line. The one thing to watch is that [[fallthrough]] stays the last statement of the EVT_ERROR case, directly before the next label, so the compiler does not warn. No logic changes, so no new test is needed. The existing runs through this callback should behave exactly as before.